When the editor looks for the effects that cover a cell, it needs to know how far back an effect can start and still reach that cell. Today that distance does not reflect the longest effect the program has actually met, so a long effect that starts well before a cell can be missed. Every record the program writes or reads, whether by key, in key order, or by walking them all, should count toward this limit. Then covering effects are found however the records were loaded.

Renderer::effectsOverlapping passes a lookup that reads each record's E_Length. The search then needs a bound on how far back to look. To get that right, the store has to remember the largest E_Length it has seen. I will keep an atomic in the store's Impl and bump it through a noteEffectLength helper. Readers get it through a free function, longestEffectSeen, declared in a small header of its own. That keeps EffectStore's public class unchanged. It also lets the renderer and the look cache, through a reach() accessor, include just that header.

The value has to be noted on every path a record takes into the program. readEffect notes it after a whole record is decoded. writeEffect notes it for add and rewrite whenever a record is present; a removal has none. forEachEffect notes it for each page entry before calling the callback, so a caller that stops early has still counted the entries handed over up to that point. readEffectsInOrder only has raw bytes and does not decode an EffectData, so I read the little-endian 16-bit length at a fixed offset. I do this only when the blob is the whole size. Corrupt rows of the wrong length are skipped, as they are for found(). The value is held in memory only, so a freshly opened store starts at 0. Relaxed ordering is enough, because this is a running maximum.

The test adds effects, then rewrites one to a larger length and checks that the maximum follows. Next it writes a 7000-length effect and closes the store. For each read path it opens a fresh store and checks that the value starts at 0. Then it does the read and expects 7000. This checks that each read path counts the length, and that the in-order path reads the offset correctly.